Equation and text entry should happen in an in-place editor on the drawing itself, not through the old edit-box route. With the editor in place, the edit keys must still reach it when it has focus. Closing a drawing must not leave the Equations dialog open over equations that no longer exist.

At present this command file includes the pending-hooks header, and edit_box_takes asks EIedit_box_command whether the focused edit box wants a command id. Other files are switching to the text-editor header, so this file should too. The edit keys should then go to the editor through editor_command. I keep edit_box_takes as a thin wrapper so its callers stay the same and only the thing it asks changes.

CLforget_drawing already frees the pick index, resets selection and clears g_pending. It does nothing about the Equations dialog, which lists one drawing's equations. Now that equations are edited in place, a dialog still open after its drawing goes would point at freed data. So I close it only when CLequations_open_dialog() returns a dialog whose drawing is d. A dialog for another drawing stays open. A test should forget a drawing while its Equations dialog is open and check that the dialog is gone. It should also forget a different drawing and check that the dialog survives.